The web editor rebuilds the entire state document and poll script on every timer tick, about sixteen times a second, even when nothing has changed. That is wasted work on the UI thread. Each tick should reuse the previous script while its inputs stay the same. Whenever any part of the state does change, the page must still receive a script that reflects the state as it is now.

Right now timerCallback calls buildPollScript on every tick. That call reads the status, match, band and scan snapshots, builds the state document and serialises it, and then buildPollScript also checks whether the wrapper is standalone. I want to gather all of that into a single value struct, PollInputs, read in one place and compared with an exhaustive operator==. Then getPollScript only rebuilds when the inputs differ from the last ones and otherwise returns the cached string. I prefer this to comparing the built JSON text, because producing that text is exactly the cost I want to avoid. I also prefer it to invalidation flags set by the processor, since those would have to be threaded through every setter and would easily miss one. Floats are compared with exactlyEqual, so any change at all triggers a rebuild. The danger is a field left out of operator==, which would quietly leave the page stale. buildStateJson and buildPollScript should go through the same inputs so the two paths cannot drift apart.

The test needs to pin that the cached script always equals a fresh buildPollScript. It should wait first for the scan roll that opening the editor starts to settle. Then it should change bands, solo, matching and folders in turn, checking after each that the script equals a fresh build and differs from the previous one.